The main window's largest source file mixes too many concerns: the open-patch session methods sit beside diagram layout and window event handling. The session code should live on its own, and the Escape-key handling should join the other input handlers, with no change in behaviour.

Today `VF1main::keyPressEvent` sits in the big file beside `changeEvent` and `paintEvent`. It accepts any event that matches `QKeySequence::Cancel` and hands every other key to `QDialog::keyPressEvent`. This stops Escape from closing the main window and every open patch with it. Its natural neighbour is `contextMenuEvent`, in the smaller file that already gathers the window's input handling, so I'm moving it there verbatim.

That file then needs `<QKeyEvent>`, and the big file can drop that include, though I should first confirm nothing else there still uses `QKeyEvent`. The session methods (`KeepSession` through `ReopenKeptPatch`) are going to a new file of their own. It has to include `PatchHistory.h` and `SessionKeeper.h`, and the build's source list still needs a look so it gets compiled. I could have left the handler where it was, but grouping input handlers keeps the split coherent. A test should pin down that Escape leaves the window open while other keys still reach the base class.